Two separate places in the code each carry their own copy of a short-read loop around pread. One reports errors through an error handler and the other through errno. The copies should share a single tested routine in the POSIX file helpers, so that retry and end-of-file handling cannot drift apart.

The POSIX file helpers offer readAt, which reads exactly `length` bytes. Two callers need something looser: read as much as is there, and stop early only at end of file. Each of them loops on ::pread, retries on EINTR, breaks when pread returns 0, and adds up the byte count. They differ only in how they report a failure. The source reader calls unreadable with a SysResult, and EntryReader returns -1. I am adding a readUpTo next to readAt. It takes the same fd, buffer, length and signed offset, writes the byte count through a `got` pointer, and returns a SysResult built from errno on the Read side. Each caller then maps that result to its own convention. EntryReader needs to set errno from read.error() before it returns -1, because the copied errno might otherwise be lost. It also needs to include PosixFile.h. The caller offsets are unsigned, so they are cast to std::int64_t.

Edge cases for a test: a file shorter than `length`, where the call succeeds and `got` holds the shorter count. A zero length, where `got` is 0 and the call succeeds. An offset at or past end of file. A bad descriptor, which should return a failing SysResult. Bytes read before an error are probably not trustworthy, so a test should only check `got` on success.